The refresh worker's test file has grown repetitive, and that makes it hard to read. Repeated text is built in three ways: a local lambda in one test, hand loops in another, and std::string(n, c) elsewhere. The FormatDuration table repeats cases that another test already covers. The interval expectations are built with nested loops that hide the pattern, and ServiceTextTest spells out the "no failure" argument on every line. I want the file shorter and clearer, with the same coverage and no change in what is checked for the worker or the service text.

The file builds repeated strings in several ways. ServiceTextTest.Composition has its own Repeat lambda. WaitingTextOnChangesResultAfterEachRun fills a fake page and an expected UTF-8 string with two for loops. The truncation cases use std::string(79, 'a') and the like. I want one file-level helper next to Sec and MinSec that returns a text repeated n times, and I want every one of these places to use it. A short recursive form is enough, since the largest count is 100. Times("a", 79) gives the same text as std::string(79, 'a'), so the truncation cases keep their exact meaning. The fake page becomes a single expression: "\r\n" plus the double-byte character 100 times. The expected status line takes the three-byte UTF-8 form 80 times.

In Composition, the calls to the Result lambda that test no specific failure pass a kNone constant that exists only for that purpose. Giving the lambda's eWhy parameter a default of platform::kHttpFailNone removes both the constant and the noise. The cases that test a specific failure still pass their EHttpFailure explicitly. The last case passes nothing, so it now reads as "no reason given" and still expects "other failure".

The IntervalSequence expectation is currently a loop over two runs. Each run pushes kDone and then Sec(nInterval-1) down to Sec(1), and a final kDone follows the loop. That gives 2·nInterval+1 entries. I can produce the same sequence with one loop over k from 0 to 2·nInterval. Each entry is kDone when k is a multiple of nInterval, and Sec(nInterval − k mod nInterval) otherwise. I checked the edges. k=1 gives Sec(nInterval−1), k=nInterval−1 gives Sec(1), and an interval of 1 gives three kDone entries in both forms. The size passed to Passes and the three expected fetches stay the same.

I am trimming FormatDuration to 0, a whole day, a day with an hour, minute and second, a small negative value, and INT32_MIN. The dropped cases are minutes and seconds, an exact hour and INT32_MAX. The hourly-table statuses already exercise those: minutes, hours and the largest count. I am leaving a one-line comment saying so, so nobody thinks the coverage was lost. Before I rely on that, I need to confirm the hourly test really reaches the largest count.

The rest is small. In HourlyTailAndOneRunPerClockHour, the named vector of expected sleeps is used only once, so it can go inline in the EXPECT_EQ with extra parentheses around the braced list. In the notify test, the explicit SetTimeSecond("0") call probably just restates the default. The expected "Hourly at 30:00 (minute:second)" pins that down, so if the default were not zero the test would fail at once. I still want to check the ini default before removing the call.

The assertions that matter must stay the same: the 80-character limit with double-byte characters never split, each EHttpFailure's wording, the interval sequence, and the sleep list. The other test files are getting similar tidying, so I will keep the style consistent. That means comments saying where a case is covered, and fewer single-use helpers. None of this changes what the worker or the text composers must do.